The patron list models, including the holds/queue list, are wired to one process-wide account object and one process-wide message-box helper. They cannot be built for a particular library account, so two accounts cannot live side by side. They also cannot be driven in a test with an account the test supplies. The hold list should work against the account it was created for: its sign-in check, patron token, held-book limit and sign-out handling should all come from that account. Its expiry and information notices should go through the application's current screen-level user interface.

Right now QueueListDocuments reaches for DigitalLibrary::instance() in several places. The constructor uses it to connect loggedOut to onLoggedOut. load() uses it to check isSignedIn. The reservation-removal path reads the patronToken from it. mergeResults() reads maxHeldDocuments from it to decide canQueueMoreBooks. Messages for expired holds and general information go to MessageBoxes::instance(). Because of this, the model is tied to a single global account even though MyBooks already owns it and could tell it which account it serves.

My plan is to give the constructor a DigitalLibrary pointer and pass it up to BookListModel, then read it back through account() everywhere. The loaned, history and wish-list models and the feeds are getting the same constructor shape, and MyBooks passes its account to each of them. That keeps all the lists consistent. Having each model take the account at each call site would scatter the lookup and still tie it to one account. Storing the account once in the base class is simpler.

The token captured for the queued reservation removals is still read once, before the waits begin. So removals still go to the patron whose reservations they are, even if sign-out happens meanwhile; that comment and behaviour stay as they are. Messages move to Screen::instance()->information, since the other files are moving off MessageBoxes in the same step. BookListModel needs the new constructor and an account() accessor, and that still needs a look. Its header is included here through the model's own header, presumably. A test should build QueueListDocuments with its own account. It should check two things: load() does nothing while that account is signed out, and canQueueMoreBooks follows that account's maxHeldDocuments. It should also emit loggedOut on that account and confirm onLoggedOut clears the model. Emitting the same signal on a different account should leave the model alone.